The lexer tells a name from the keywords (the function names and MOD) with its own upper-case word number and a hand-sized table, and the variable lookup then builds a separate lower-case head of the same name. Every identifier is therefore turned into a number twice, by two schemes that can drift apart. I want a single case-insensitive number per name that both the keyword check and the variable lookup use. The keyword table should still be built at compile time, and the lexer should be able to pass the number it already has to the lookup.

Today `TFormulaVariables::Find` starts by computing `LowerAscii(Head(name))`. `Head` reads the first eight characters with `Load8`, or a shorter name through `LoadShort`, using `memcpy`. All of these helpers are plain `inline` functions. The lexer has its own `WordKey`, which shifts upper-cased characters into a number one at a time, for words of up to `kMaxKeyLength` characters. It places the keywords in a fixed table of 43 slots. So for one identifier the lexer computes one number and the lookup computes another, and the two are unrelated.

The obvious fix is to let the lexer use the same lower head and hand it to the lookup. The obstacle is that the keyword table is built in a `constexpr` function, and `memcpy` cannot run during constant evaluation. The alternative of keeping `WordKey` and converting its number into a head is worse, because it keeps two definitions that must agree. I would rather make the head functions themselves `constexpr`.

For that, `Load8` and a new `Load4` check `std::is_constant_evaluated()`. In that case they assemble the word byte by byte, little-endian, so that bytes `p[0..n-1]` land where `memcpy` puts them on a little-endian machine. At run time they keep the `memcpy`. `LoadShort` then uses `Load4` for the head and tail of names of 4 to 7 characters. Its 1-to-3 branch already reads single bytes, so it works unchanged. `LowerAscii` is pure arithmetic and only needs `constexpr`, as does `Head`. I add `LowerHead` as the shared entry point. This design rests on the machine being little-endian. On a big-endian target, heads computed at compile time would not match heads computed at run time, so the supported targets still need a look, and possibly a compile-time check.

`Find` splits in two. `Find(name)` computes `LowerHead(name)` and forwards it. A second overload takes the lower head directly, and the existing always-inline body moves into it, with the head as a parameter instead of a local. Existing callers keep working, and the lexer can pass the head it computed for the keyword check.

In the lexer, each keyword stores its `LowerHead` and its length, and `kMaxKeywordLength` becomes 5. This is sound because a lower head plus a length identifies a name of at most eight characters regardless of case, and every keyword fits. Instead of a hard-coded 43, the slot count becomes the smallest count, starting from the number of keywords, at which the heads do not collide modulo it. This is computed at compile time. A free slot has length 0, and how an empty name meets that slot probably never arises in the lexer, but it is worth confirming.

Tests should pin down several things. `Head` evaluated at compile time must equal `Head` evaluated at run time for names of length 1 through 9, including lengths 3, 4, 7 and 8, where the loading switches strategy. Keywords must be recognised in any case, so "sqrt", "Sqrt" and "SQRT" all match. Near misses such as "SQ", "SQRTX" or "ABSX" must stay ordinary names, and so must names with non-letter bytes. Finally, `Find(name)` and `Find(name, LowerHead(name))` must give the same result for names that are present and names that are absent.